The design label keeps its stretched, white-keyed text as a full 32-bit premultiplied image cut to the ink, and the ellipse ring cache does much the same. Text in these is only keyed-out white and grey ink, so four bytes a pixel is wasteful for something held per label. The cached ink should be kept in a more compact form and still paint exactly the same pixels as today. That includes drawing under rectangular clips, rounded clips and nested save/restore.

Today PaintText rebuilds the cache only when nothing is held yet or when the text, style, display size, part or font changes. On a rebuild it stretches the measured text with StretchAreaAveraged, makes white transparent with KeyOutWhite, finds the non-zero box with OpaqueBounds and stores keyed.copy(ink) with its offset. On a hit it calls DrawImage at shown.left/top plus inkAt. That keeps an ARGB32 image alive per label even though the pixels are either gone (white) or opaque grey. I want a keyed-ink module that keys out white, keeps the grey a byte a pixel, and crops to the ink in one step. CropKeyedInk returns the ink and its position, and the label moves the ink into the cache. OpaqueBounds then has no caller, so it and its test leave DrawingContext. The cache comment needs the new wording.

Drawing needs a matching DrawKeyedInk on DrawingContext. The contract is that the opaque pixels replace the target's, giving the same pixels as DrawImage of the premultiplied form. To write pixels itself rather than expanding back to ARGB on every paint, the context has to know its clip as a device rectangle. So I track a ClipShape through IntersectClip and Save/Restore. A rounded clip, or one too far out to predict Qt's rounding, falls back to Qt. The ellipse ring can use the same draw path.

An empty crop gives a null image, and nothing is drawn. Tests should compare DrawKeyedInk against DrawImage of the premultiplied image at various origins. They should cover no clip, an intersected rectangular clip, an empty clip, a rounded clip, a clip far beyond the page, and restore after nesting. A label or ring painted through the new path should match the old output.